The nearest-stars window is meant to show a list 40 characters wide and 11 lines tall without scrolling, but at some font sizes and screen scales the list field comes up a little too small. Text wraps or a scrollbar appears for content that should fit. Separately, calling showList pulls the window to the top of everything instead of just taking keyboard focus above its owner.

The constructor sizes the list field from integer QFontMetrics. It takes the advance of one '0' and multiplies it by kListColumns, rounds documentMargin to the nearest pixel, and multiplies lineSpacing by kListLines. At fractional scaling the real advance is not a whole number, so forty rounded advances can fall short of the true width of forty zeros. Rounding the margin to nearest can also lose a fraction, and the text layout seems to want a pixel below the last line before it stops scrolling. I'll switch to QFontMetricsF. I'll measure the whole string of kListColumns zeros at once and take the ceiling, take the ceiling of documentMargin, round each line's spacing up to whole pixels before multiplying by kListLines, and add one spare pixel to the height. The cursor width and frame terms stay as they are. That means including <cmath>. A test should check that a list of exactly 40 by 11 characters shows no scrollbar and does not wrap at several font sizes or device pixel ratios.

In showList, raise() lifts the window above unrelated applications. Because the main window owns this window, it already stays above its owner. activateWindow followed by focusing closeButton_ is enough to bring the keyboard here, so I'll drop raise() and leave a comment explaining why it isn't needed.